Saving an offer can produce a file that reads back differently. A text whose first line holds "##", "#begin[" or "#end[" is taken for a comment or a block line when the file is read again, and can swallow the rest of the file. A value containing "[end]" is cut short. Bare line feeds lose the field's indentation. A number field holding non-numeric text, or an amount out of range, is written anyway and breaks the next import. Every saved value should read back exactly as it was. A value that cannot should stop the save with a message naming the field and the element holding it.

Today WriteField always puts the value on the key line, right after "[KEY]". It only indents after CR LF, so a bare LF passes through unchanged and the next line starts at column zero. On the number side, FieldText returns non-numeric text in a float or currency field as it stands, with a comment saying this avoids making the whole offer unsavable. It does no range check at all. Each of these yields a file the reader misparses. The worst case is a long text whose first line contains "#begin[", which opens a block that swallows everything after it.

The first-line problem I can avoid without loss. The reader probably only looks for markers on the key line and takes continuation lines as plain text. So when the first line holds "##", "#begin[" or "#end[", I start the value on the line after its key. I scan from the first '#', so "Nr. #12 # begin[" stays on the key line. Text like "[Klammer] und ]" also stays, and so do markers that only appear in later lines. Bare LF becomes a line break carrying the same indentation as CR LF. I want "a\rb" to come back unchanged, and I still need to check what the reader does with a lone CR.

"[end]" cannot be escaped in this format, so such a value must be refused. Writing it raises a new exception, KsUnwritableValue, before anything of the field reaches the buffer. FieldCount stays at zero and the output holds only what came before. In FieldText, a number field whose text does not parse now raises too, instead of being written as text. A parsed number outside the amount limit raises as well, with the reason coming from WithinAmountLimit and AmountLimitReason. That covers INF, NAN and 1e12. The old comment argued the opposite trade-off. But the reader normalises numbers, so only a fault can put text here, and writing it would break the next import, which is worse than a failed save.

The message has to name the element, but the writer only knows the key. So WriteElement wraps a new WriteBlock and catches the exception. It rethrows it through InElement with a title built from the table name plus the trimmed OZ when present, for example "POSITION 01.0010". InElement leaves an already named error alone. Since the innermost WriteElement catches first, the innermost element is the one named. The export should turn this into LastError and leave a previously saved file untouched. I still need to confirm that in the export path.

In the writer tests, the ContinuationLines case gets an LF line and an indented line to pin the new indentation. A round-trip test writes fields, reads them back with KsFileReadGaeb00 through a TempFile, and checks both the tokens and whether each value started on its own line. Another test checks that "[end]" is refused with the exact message prefix. It covers the message both without and with the element, and checks that nothing of the field was written.

FormatFieldValue's table changes in two places. "n.a." as currency now throws in both languages. "12,3456" in English does not parse, so it throws instead of passing through, which means the table needs a way to expect a throw. Finally, a whole-root test sets NAME1 under ADRESSE and GB, EP and MENGE under a numbered POSITION. It checks each message names field and innermost element.